The launch-failure message box uses a hard-coded English "Error" caption. Every other user-facing text in the program is being moved to one shared, translatable string source. This caption should come from that same source so the program can be localized consistently and no fixed English string is left behind.

In Launch, when ShellExecuteExW fails, the code builds the text from LastErrorText() and shows it with MsgBox under the owner window. The caption is the literal L"Error". The project is moving user-visible strings, such as the hot-key errors, the menu captions and the unexpected-failure text, to resource IDs read through UiText in base/interface_text.h. This caption would be the odd one out. I'll include that header and pass UiText(IDS_LAUNCH_FAILED_CAPTION).c_str() as the caption.

MsgBox takes a wchar_t pointer here. The temporary std::wstring lives until the end of the full expression, so c_str() stays valid for the whole call. The message text itself, the flags and the early return on success are unchanged. IDS_LAUNCH_FAILED_CAPTION still needs a string-table entry and a definition wherever the other IDS_ values live, or the build fails or shows an empty caption. A test should check that a failed launch shows the localized caption and the same error text as before.